The flexibility-matrix routines (FLSC, FLSC_3, FLSC_4 and FNLCC) take the whole set of run files, though all they write is the progress log. Each routine also reads the log's detail setting once into a local flag and then checks that flag before every per-stratum line, every column header and the final matrix dump. The routines should take only the log, matching the other analysis passes that are being narrowed the same way. Whether a detail line is written should be settled where it is written. The FLEX values and the log text must not change.

Today `linear_flex` and `FNLCC` receive `Files& f` and write every line to `f.mem`. At the top of each loop nest they compute `const bool detail = log_detail(f)`. That flag is then threaded through the body: `if (detail) log_column(...)`, `if (detail) lst(f.mem, label, ...)`, an `if (!detail) continue;` placed after `SUMA` is updated, `if (detail) lst(...)` for the "almacenando" line, and `if (detail) log_matrix(...)`. The three helpers `log_matrix`, `log_column` and `log_contribution` take `Files&` and write to `f.mem` unconditionally, so their callers have to remember to guard them. The routines need nothing from `Files` except the log, yet they are tied to the whole bundle.

The other passes are moving to a narrower signature. `footing_rigidities` and `influence_values` now take `Log&`, and `influence_values` gets its values file as a separate `OutFile&`. The driver's `flexibility_call_line` writes to `f.log`. This file should follow the same shape so the driver can hand each pass just the log. Once the routines hold a `Log`, the detail question can be asked of the log itself, through `log.keeps(LogLine::detail)`, instead of being copied into a local.

I could keep the local flag and merely swap its source, but that leaves the scattered guards in place, and it is easy to forget one on the next added line. Instead each helper checks `log.keeps(LogLine::detail)` on its first line and returns early. `log_column` folds that check into its existing bounds check. The single detail lines in the loops go through `lst(detail(log), ...)`, so the level travels with the call. Formatted records that need the raw stream use `Rec r(log.file(), ...)`, and only inside helpers that have already checked the level. Lines that were always written, such as "FORMANDO MATRIZ DE FLEXIBILIDADES", "I=", "NODO=" and "MATRIZ DE FLEXIBILIDADES", go through plain `lst(log, ...)`. I still need to confirm that plain writes are kept at every setting where `f.mem` used to receive them.

On the edge cases: dropping `if (!detail) continue;` is harmless because everything after it in the stratum loop is logging. `SUMA` is already updated before that point, and `m.FLEX(I, l) = SUMA` sits outside the loop. One difference is that the arguments of a suppressed `lst(detail(log), ...)` are still evaluated, things like `m.PROF(KP, k)`, `sigma`, `S` and `p0`. Those are cheap reads of values already computed, with no side effects. `log_column` still returns when `l` is out of range or `m.NREAC(l) != g`, so the column lines appear only where they did before.

Everything that calls these routines has to change with them. The declarations of `FLSC`, `FLSC_3`, `FLSC_4` and `FNLCC` in their header need the `Log&` signature, and the driver must pass `f.log` rather than `f`. Any other caller of these four, or of `log_detail`, still needs a look so that nothing keeps using the old form.

A test should pin down three things. With detail on, the log text from each of the four routines is identical to what it was, including the `(20F20.8)` matrix rows and the `(6F10.6, I5)` contribution records. With detail off, none of the per-stratum, per-column, "almacenando" or matrix lines appear, while the heading and per-reaction lines do. `m.FLEX` is bit-for-bit the same whichever way the log is set, so logging can be shown to have no effect on the numbers.